Every user of the workstation can write into the data folder, so someone else can put a symbolic link, a hard link or a FIFO where the export lock file belongs. Today the lock opens whatever stands there. Through a link it would empty and overwrite one of our own files with its process id, and a FIFO would hang the open. The lock should refuse anything that is not a plain file of its own, say exactly what it found, and leave the target untouched. The practice's IT should hear about it.

At present `ExportLock::TryTake` on POSIX calls `::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0666)`. If that fails with EACCES or EROFS, it retries read-only. On Windows it calls `CreateFileW` with OPEN_ALWAYS. None of these looks at what the name is. A symbolic link is followed, and a hard link shares the file with its other name. Once held, the lock empties the file and writes its process id into it, so the victim file is the one that gets rewritten. A FIFO blocks the open itself.

I want the open to check the object under the name before anything is locked or emptied, and to record what it turned down in a new string next to `Error()`. That string stays empty on success and on ordinary failures. The read-only retry also has to run only when nothing was refused, and it has to go through the same check, so it cannot follow the link the first open turned down. Ordinary failures keep the "cannot open …: strerror" message. A refusal gets "Refused to open <path>: it is <what>".

Checking with a separate stat before a plain open would leave a window in which the name can change. So the check probably belongs in a shared helper that opens without following links and then inspects the handle it actually got. The status file reader can then use the same helper. `RequestCycle::TakeExportLock` needs to tell the log about an accepted or refused path once. It should skip the generic "Failure In ExportLock" line for a refusal, and while a refusal stands the request's reported health should carry a Files stop, even though the export still runs.

The test should plant each of the three cases (symlink, second hard link, FIFO) over a victim file holding known text. For each, it should check that the outcome is Failed, the lock is not held, the refused text names the case, and the error message matches exactly. It should also check that calling Release afterwards is harmless and that the victim's contents are unchanged.